When a film is opened from the video play menu, the control panel that steps the films is raised in front of the film's window, but nothing keeps the film clear of it. At the main window's default size, a large or busy film runs down behind the panel, which then hides some of the film's own buttons and leaves them out of reach. The same happens to the lower row when four films are laid out two by two. Every film window should end above the panel and stay inside the client area, so each of its buttons can be seen and clicked.

Today mnuVidPlay_Click adds the new film to the open control panel, or makes a panel if none is open, and then only raises the panel's frame. The film's subwindow keeps whatever geometry it opened with. Because the panel sits at the bottom of the client area (its frame's bottom is the viewport's last row) and is in front, any film taller than the space above it gets its lower part covered. A film's buttons probably sit near its bottom edge, so they are the first thing lost. Raising the panel fixed its own visibility but moved the problem onto the film.

The fix belongs in the same place. Before raising the panel I work out the room above it: the viewport rectangle from its top-left, as wide as the viewport and as tall as the panel frame's y. I then place the film's subwindow through FramePlace::Place with VideoLayout::KeepInRoom, which should keep the geometry inside that room while honoring the window's least size. I take that least size as the larger of minimumSizeHint and minimumSize. The edge case is a main window so short that the room cannot hold even that least height. Then I leave the film where it is rather than squash it below its minimum, and the panel still goes in front. Reusing the existing placement helper, rather than resizing the panel or shrinking the film by hand, keeps the film's placement on one path. The panel stays at its docked position, which the tests already expect.

This changes the two-by-two layout. The films of the second row used to sit directly under the first at their full size. Now they may be kept in the room above the panel, so their own size after placement no longer says where they started. The layout test should measure each position against the size of the film in the same column of the first row, videos[i % 2], which opened the same way and is not cut short. It should also check that every one of the four windows ends above the panel's top. I move the lookup of the panel list ahead of that loop for this. The later checks on gPlayControl and VideoCount stay as they are.

I also want a test that pins down the case that prompted this. It resizes the main window to 1024 by 720 and opens the large film and then the busy one, one at a time. For each it checks four things: the film's frame ends above the panel's top, and it lies inside the viewport. No QPushButton of the film, mapped into the viewport, meets the panel's rectangle. WindowFit::Problems reports nothing for the film. It also writes a screenshot so the result can be looked at, then closes both frames before the next film, so that each run starts with one film and one panel.

WindowFit needs a look to be sure its report suits a film subwindow and that the include path resolves from this test. Films::Screenshot also has to accept the main window and a name built from the film's kind.